When a status message tells the operator to run a command, such as the sudo adduser line or sudo apt remove brltty, the front end can only show it buried in the full text. The command should be shown on its own, whole, so the operator can copy it and run it without retyping.

The status texts, Permission among them, and the search hint already put each command the operator must run on a line of its own that starts with "sudo ". The front end gets only the whole message, though. ShowStatus in the app delegate posts the text, its kind and the line count, so nothing there singles out the command. I want a small pure function in the status-text code that takes the status as a std::string_view and returns the first line that begins with "sudo ", or an empty string. The delegate then posts that in a new command field beside the status.

I walk the text line by line with find('\n'). The last line may have no trailing newline, so I check for npos before moving past it. Only a prefix at column zero counts, so "sudo " in the middle of a sentence is ignored. A test should cover the Permission text giving its adduser line, a text with no command giving empty, and a command on the final line with no newline.